When AutoSize is on, the list only gets its proper row height and size during a full paint, and MinWidth/MinHeight are only enforced there too. Code that places the list reads a stale size until it has been painted. The list should be able to settle its size on request, without painting, so layout code can rely on it right away.

Right now fullPaint does everything in one place. It resets m_firstFutureIndex and sets the painter font. With m_autoSize on, it works out the item height from the font metrics plus 4, raised if m_images1 is taller, and it fills in the other auto-size fields. Then it resizes the widget to at least m_minWidth by m_minHeight, and only after that does it paint. So sizing is tied to painting. Anyone who needs the size before the first paint, such as a parent laying out children, gets the wrong numbers.

I'll move the sizing part into a public applyAutoSize() and have fullPaint call it where that code sat before, so paint behaviour stays the same. The function uses the widget's own font(), not the painter, so it needs nothing from the paint. It writes the fields directly rather than through the setters. That way calling it doesn't schedule a repaint, and the comment should say so. fullPaint still needs count for its own work, so it keeps computing it.

A test should call applyAutoSize on an unpainted list with AutoSize on. It should check that the item height follows the font and the image height, and that width and height are at least MinWidth and MinHeight. It should also check that the same thing happens with AutoSize off, because the minimum-size clamp runs either way.